Route discovery currently searches test modules and test directories when it looks for the files that register routes and for the Django settings that name the root URL configuration. Tests build applications and settings of their own, so their registrations can show up as if they were the project's routes, or a test settings file can win the ROOT_URLCONF search. Tests should be left out of both searches.

Today ProjectFiles reads every Python file once and keeps a bitmask per file, one bit for each entry of a fixed six-word list (register_blueprint, include_router and so on). holding() returns nothing for any word outside that list. Nothing tells a test_*.py, a conftest.py or a file under tests/ apart from project code, and root_urlconf takes the first settings file in path order that assigns ROOT_URLCONF, so a test's settings can be picked ahead of the real one. I'll add a test-path predicate that works on paths relative to the root, plus a relative() helper, and call it in both places. A test file stores an empty text, so holding() never matches it.

While I'm in this code I'll drop the fixed word list. I'll keep each file's text and search it for whatever word is asked for, so holding() stops being tied to six words. Reading goes through open with O_NONBLOCK, then fstat and S_ISREG, so a pipe or device can't hang the read. Tests should check that test_x.py, x_test.py, conftest.py and files under tests/, test/ or testing/ are all skipped. They should also check that a non-test file whose name only contains "test" in the middle is still searched.